The case-insensitive substring search that scans cached HTML descriptions is slow on large pages. It upper-cases every source byte through a table and relies on Horspool skips. Those skips stay short for the short patterns we usually search for. Single-byte patterns are checked one byte at a time. The search should find the same matches as before, at the same positions, and stay correct for every byte value the folding table handles. On typical HTML text it should run noticeably faster, including on machines with wide byte comparisons available.

Today `Bmh` hands the non-folding case to `src.find`. For folding it upper-cases the pattern through `kUpper` into a 64-byte stack buffer, or into a string when the pattern is longer, and runs Boyer-Moore-Horspool. A pattern of length one gets its own loop that upper-cases each source byte. In every folding path each source byte costs a table lookup. The Horspool skip is bounded by the pattern length, so a short pattern in dense HTML barely skips. Most bytes are inspected one at a time.

A better approach is to scan for one well-chosen byte of the pattern and verify the whole window only where it appears. When folding, a pattern byte can appear in the source as any byte that folds to the same upper-case value. I will build a constexpr table, indexed by upper-case byte, that records how many bytes fold to it and the first two of them. If a pattern byte has at most two spellings, the scan only has to look for those two raw bytes. That needs no table lookup per byte, and with SSE2 it can compare sixteen bytes at a time. I use `memchr` when both spellings are the same byte. The SSE2 path uses `__builtin_ctz`, which probably ties it to GCC and Clang; I need to check that this matches the toolchains we build with.

Which byte to anchor on matters. If I anchor on `<` in HTML, nearly every tag becomes a candidate. I will give each byte a rough cost. A letter costs the most, because both cases must be scanned. The structural characters of markup and whitespace come next, then digits, and everything else is cheapest. The pattern byte with the lowest cost becomes the anchor, and the choice stops at the first cheapest one. Bytes with more than two spellings are never anchors. If every pattern byte is like that, the code falls through to the existing Horspool loop, which stays as it is. The single-byte special case goes away, since the anchor scan covers it.

The bounds need care. Candidate windows start at `from` through `n - m`, so the anchor position runs from `from + anchor` up to but not including `n - m + anchor + 1`. I pass that limit as the scan's end, so a hit never lets the verification read past the source. The limit assumes `m <= n`. The early returns ahead of this code probably already handle patterns longer than the remaining source, but I need to confirm that before relying on it. After a failed verification the scan resumes one byte past the hit.

Elsewhere, the description-template code is moving its exact-byte replacement off the standard Horspool searcher onto `memmem`. That goes in the same direction, but it has nothing to do with the folding search here.

A test should compare the new search against a naive fold-and-compare search. It should use random and HTML-like inputs and cover several patterns: letters only, punctuation only, digits, length one, and longer than 64 bytes. It should also cover a pattern made only of bytes with more than two spellings, to exercise the fallback. Matches should sit at the very end of the source, straddle 16-byte block boundaries, and start exactly at `from`. The test should also check `from` near or at the end and mixed-case source bytes.